Record files misbehave with anything that is not a regular file. Opening a FIFO that has no writer hangs. /dev/null and /dev/zero open as if they were data files. Callers also get a raw errno back instead of one of our error numbers, and they cannot tell "this is not a file" apart from other failures. Only regular files should open, no open should ever wait, and the caller should learn when the path names something else. The access model also needs to grow: reads and writes at a given record index, appends that land after whatever another writer has added, a sync, and a lock that does not wait.

Today OpenRecordFile opens with O_RDWR, O_NOCTTY and O_CLOEXEC and returns errno on failure. Only on EROFS does it fall back to read-only, and after that fallback it uses fstat to turn away directories. With write access the system already refuses a directory with EISDIR. Nothing else is checked. A FIFO open blocks until a writer appears. A character device such as /dev/null or /dev/zero opens and is then treated as a file of records. Reading is sequential: SeekRecord and RewindRecordFile move the offset, ReadNextRecord loops over read(), and CountRecords divides st_size by the record size. LoadHostConfig builds on this and tests `== 0` against that raw errno.

I want the open to never wait, so I add O_NONBLOCK. Then I classify the open descriptor with the fd_io helper, KindOfOpenFile, and reject anything that is not regular. A socket or a device without hardware fails in open itself, probably with ENXIO or ENODEV, and a directory fails with EISDIR, so those errnos also set a not-a-file result. An unknown kind means the classification itself failed, so I report that errno rather than claiming "not a file". Once the descriptor is known to be regular, I clear O_NONBLOCK with fcntl, so later reads and writes do not depend on the flag. The result becomes a small struct holding an error number and a not_a_file bit, and the error is now passed through ErrorNumberFromErrno. The error-number header gains an ErrorNumber alias and named constants for 4, 6 and 217.

I am replacing the sequential calls with positional ones: ReadRecordsAt, WriteRecordAt and AppendRecord. A write at a given index then cannot be thrown off by where an earlier read left the offset. FileSize replaces CountRecords, so callers can see a trailing partial record. AppendRecord has to land after bytes another process added since we last looked, so it cannot reuse a size read earlier. It has to find the end at the moment of the write, which is what the appending field on RecordFile is for. For TryLockRecordFile I want flock rather than fcntl record locks. flock locks belong to the open file description, so two opens inside one process still exclude each other. fcntl locks would not, and closing either descriptor would drop them. Closing the file releases the lock.

There are edge cases to handle. A file of "AAAABBBBcc" holds two records and two stray bytes. Reading index 2 must report kErrorShortRecord, and writing index 2 must overwrite the stray bytes to give exactly twelve bytes. An empty file behaves the same way: the first read is short. Growth past the file size limit reports EFBIG, and it should map to 101 like ENOSPC. The socket case needs a bound Unix socket in the scratch directory, with its path copied into sun_path with room left for the terminator.

LoadHostConfig and its tests have to follow the new API. It now returns a struct with opened and read_error instead of taking an out-parameter. It counts as opened only when the open's error is kNoError, and it reads the single record with ReadRecordsAt at index 0. Any other callers of the old sequential calls still need a look.

The tests should pin down the following. A missing path is never created. A directory, a FIFO with no writer, a socket, /dev/null and /dev/zero each return promptly with not_a_file set, an error, and fd still -1. A partial record is never read and can be written over. Positional writes and appends interleave correctly. An append lands after bytes written by an outside ofstream, and SyncRecordFile then succeeds. A second open of the same file is busy until the first is closed. The error-number table must also map EFBIG to 101.